Several C++ sources, headers and tests are laid out by hand and do not match what the project's clang-format style produces. Examples are packed case labels, lines that are too long, flush-left access specifiers and misaligned trailing comments. Running the formatter therefore rewrites files nobody meant to touch, which clutters real diffs and makes a formatting check hard to rely on. The code should be brought exactly to formatter output, with no change in behaviour.

The code today works but is formatted by hand in many places. In `is_white_space` several case labels share a line. The `ucasemap_utf8ToLower` call in `to_lower` breaks at a place the formatter would not choose, and the return expression in `starts_with_ignore_ascii_case` runs long on a single line. The other files show the same kind of drift. `CoreError` and `Result` have `public:`/`private:` at column zero where the style indents them. A `PyModuleDef` initializer is packed onto one line, a `PyUnicode_DecodeUTF8` call runs long, and trailing comments in the Trim and ToLower test tables are out of alignment. I will run clang-format over the affected files rather than fix them by hand. That way the result matches the formatter exactly, and the next run is a no-op instead of a new round of churn.

The main risk in a mass reformat is an accidental semantic change, so I check the touched logic closely. `is_white_space` must still accept exactly the same fourteen listed code points and still fall through to the 0x2000–0x200A range. The buffer-overflow retry loop in `to_lower` must stay intact, and so must the size guard before `substr` in `starts_with_ignore_ascii_case`. The test case tables keep their strings and change only in comment spacing. No test needs to change in substance, and the existing Trim and ToLower tests should pass as they are. The useful thing to pin down is a formatter dry run that reports no differences. Whether such a check is already wired in still needs a look.